The About window's "System Info..." button should not try to launch a system information program. It should simply tell the user that system information is unavailable, in a message owned by the About window. The About box should also depend on nothing more than the prompter it already gets from the main window.

Today frmAbout takes a SysInfoServices bundle and passes it to a free StartSysInfo function. SysInfoServices bundles a registry, files, a launcher and a prompter. AboutBox builds that bundle from a PlatformSysInfo, which drags platform lookup code into a simple dialog, and the tests have to fake a registry, files and a launcher just to open the window. The main window already constructs AboutBox with only its prompter, so I can make the About box depend on the Prompter alone. Its System Info handler becomes a private StartSysInfo member that shows "System Information Is Unavailable At This Time" with AppTitle() as the caption, an Ok button and no icon.

I want that message parented over the About window, not over the prompter's default owner. That needs a new askOver(owner, …) on Prompter, which MessageBoxPrompter implements, with ask delegating to it. The ScriptedPrompter fake probably needs the same method, so it still needs a look. AboutBox drops its second constructor and its platform member. While I'm in the file, the version label should come from AppVersionText(), and the placeholder title and version text in the constructor should go, since Form_Load fills them. Tests should pin the title "About Corvanth", the version string built from identity::Version, and that clicking System Info asks the prompter exactly once with that text and title.